A bound line edit misbehaves when the user switches to another application or window, or when its window closes. It writes the record as if the field had been left, and re-setting the text moves the cursor and selection. Switching away or closing should leave the field untouched. When the text has not changed, the user's cursor and selection should stay where they are.

Right now focusOutEvent skips the write-back only for Qt::PopupFocusReason. Any other focus loss runs guarded updateRecord. That includes Qt::ActiveWindowFocusReason, when another window activates, and the focus loss that comes with the window closing. If the write fails, the edit tries to take the focus back, which is wrong when the user has only switched apps or is closing. So I also return early for ActiveWindowFocusReason and when window()->isVisible() is false. DBDateEdit needs the same condition so both controls behave alike. Separately, showField calls setText unconditionally, and that resets the cursor and selection even when the text is identical. I compare against text() first and only set it when it differs. The showing_ guard stays around the actual setText, and pending_ is still cleared either way.

Tests should pin down that a real focus change to another widget still writes the text and runs the exit handler. They should also cover the display text versus edit text swap on focus, and that a pending-text flush via updateRecord leaves the edit showing the posted value. A case worth adding is that deactivating the window doesn't write the record.